The batch game runner reports a "slowest turn end" time for each game, but it measures wall-clock time only. When many worker games run at once on a loaded machine, that number mostly reflects scheduling and contention rather than how much work the turn end actually did, so it is noisy and misleading for spotting slow AI turns. I want the slowest turn end judged by the CPU time the game spent, with its wall time still reported beside it for context. Both figures should survive the JSON round trip between workers and appear in the summary metrics.

Right now PlayBatchGame wraps each EndTurn call in a steady_clock measurement and keeps the running maximum in SlowestTurnMs. That value goes into the per-game JSON as "slowest_turn_ms", is read back by FromJson, and shows up in Metrics() as "slowest turn end (ms)". Wall time is a poor choice here because batch games run many at a time. A turn end that waited for a core counts as slow even when it did little work, so the maximum mostly describes the machine.

The fix I want is to time the same EndTurn call two ways: per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and the steady_clock wall time we already take. I'll put the CPU read in a small helper next to OutcomeCounts that returns milliseconds. I'm using thread CPU time and not process CPU time because the game plays on the calling thread. Process time would also pick up any other threads in the worker, and I'd rather not depend on how that is laid out. This needs <time.h>.

I considered tracking the two maximums independently, but then the pair could come from different turns and describe a turn that never happened. So the CPU time picks the slowest turn, and the wall time stored is that same turn's wall time. The comparison is a strict greater-than, so on a tie the earlier turn keeps its slot. A game with no turn ends leaves both values at their 0.0 defaults. The header changes to match: SlowestTurnMs becomes SlowestTurnCpuMs and SlowestTurnWallMs, with a comment explaining why CPU leads.

Other changes follow from the split. ToJson writes "slowest_turn_cpu_ms" and "slowest_turn_wall_ms", and FromJson reads both with at(). That means output from an older worker that still uses "slowest_turn_ms" will throw when it is parsed. That's acceptable if the workers and the parent are always built together, but it still needs a check. Metrics() gets two entries, "slowest turn end, CPU (ms)" and "slowest turn end, wall (ms)". Any other code that refers to SlowestTurnMs or the old metric label, such as report consumers or scripts, needs a look.

A test should round-trip a GameOutcome through ToJson and FromJson and confirm both new fields keep their values. Another test should feed turns where the CPU ordering differs from the wall ordering. It should check that the stored wall time belongs to the turn with the highest CPU time, not the largest wall time overall. Direct timing assertions would be flaky. At most I'd check that CPU time is non-negative after a real game.